When a Lua script calls a host function, and that host function calls back into a Lua function of the same VM, an error raised in the callback never reaches the script. It goes to the VM's error handler, or is thrown as a bare message, so a pcall around the host call in the script cannot catch it. The error should come back to the calling script as an error of the host call it made. The traceback should keep the frames of the callback where the error was first raised.

Today protectedRun runs the body under lua_cpcall inside an Entry, and on failure handleFailure rethrows host errors as their value. Every other Lua error goes to the error handler, or is thrown as its message when there is no handler. That is right for a call coming in from the main loop. It is wrong for callReference when the thread is already inside the VM, because then the caller is a script that made a host call. I want protectedRun to take a Failure argument that defaults to toHandler, so existing callers keep their behaviour, and callReference passes toCaller. In handleFailure, after the host-error rethrow, a toCaller failure with runner.entries greater than 1 throws the message as a Dynamic. The outer script then sees a host error from its own call, and a pcall can take it. The check on entries keeps a first-level callback going to the handler.

The traceback needs care. The noted traceback has to stay in place for the outer raise, so I return before clearing it. noteTraceback also has to stop the outer raise from overwriting it with shallower frames: when the message matches and a traceback is already stored, it keeps the first one. LuaCallback needs a look too, since its catch path reports errors, so calls made while the VM is held probably should bypass it. Tests should pin down a pcall catching a callback error through a host call, and a callback from outside still reaching the handler.